The COM-port bit arithmetic (1 << (port - 1)) and the "COM" + number naming are repeated by hand across the UI, settings, and simulator code. That makes it easy for one spot to drift out of step. We want one shared definition of a port's mask bit and name, used everywhere.

In this file, ServiceActions::Activate and Deactivate build the new active-port mask inline, shifting 1 by (port - 1) into deps_.config.UsedComPorts. The same shift appears in RefreshPortList, SaveUsedPorts and OnTimeJump. There pendingPushes_ is treated as unsigned (1u) while the config mask is a signed std::int32_t, so the two forms already differ. I want every caller to go through the shared PortBit helper from core/settings/com_ports.h. The helper's result is probably unsigned, judging by the casts. Because UsedComPorts stays std::int32_t, I cast the bit to std::int32_t before OR-ing it in, or before complementing and AND-ing it out. This keeps the request value's type unchanged instead of widening the mask.

The same header also supplies ComName, which replaces the hand-built "COM" strings in PortName, the devsim log, argument errors and the registry lookup. Port 1 must still map to bit 0 and "COM1". Deactivating a port must clear only its own bit and leave the others set. A test should check both against the previous output for every row up to kPortRows.